The terminal version of the render-parameters dialog writes its own wording for every prompt. That covers the heading, the sequence and frame counts, the movie type, the file name, the frame rate, the width and the quality names. This text is typed out separately from the shared message strings the rest of the program uses, so the terminal and the windowed dialog can drift apart. Any change to the wording also has to be made twice. The terminal prompts should be built from the same shared text while keeping the familiar "Question [current]: " form.

Right now RunParameters prints a fixed "Rendering Parameters" heading, followed by "Number of Sequence(s):" and "Number of Frame(s):" lines with the counts. Each Ask function then builds its own prompt by hand. The movie type prompt spells out "QuickTime (mov) or Windows Media Video (wmv)". The others are "Movie File Name [...]: ", "Framerate [...]: ", "Width (pixel) [...]: " and "Quality, Normal, Low or High [...]: ". The quality names come from a file-local kQualityNames table, and the quality answer is matched by comparing the lowercased first letter of each entry. None of this text comes from Messages.h, even though the rest of the program already keeps user-facing text there as messages:: constants. That is the reason the wording can diverge.

I want each prompt to use the shared strings: the parameters caption, the sequences and frames labels, the QuickTime and Windows Media choices, the file name, frame rate, width and quality labels, and a shared quality-name table. The labels are probably written for a form, with a trailing colon, like "Label:". A question wants the bare word, so I'll add a small Named helper that drops one trailing colon and leaves everything else alone. An empty label stays empty instead of being indexed past its start. A second helper, Asking, produces the "question [current]: " shape that every prompt repeats. The repeated concatenation then collapses to a single call, and the bracket and colon format is defined once.

I could have written separate terminal-only strings into Messages.h that already include the question form, but that would just move the duplication. Reusing the dialog's labels and stripping the colon keeps one source of wording. The header line keeps its layout: the caption, then indented lines with the labels followed by the counts. The %u and %llu conversions stay as they are. The format string now takes the caption and the labels as %s arguments. I'm not changing how the answers are read. Empty input still keeps the current value, and the format, rate and width loops still repeat on bad input.

Quality needs care. The current index is still clamped to 0 through 2, and the matching loop still runs over three entries. messages::kQualityNames must therefore hold at least three names, in the order Normal, Low, High, because the index is stored directly in parameters.quality. The prompt builds its list from entries 0, 1 and 2 of that table, so the question always matches what is accepted. The first-letter match now depends on the shared names. If two names ever begin with the same letter, the lower index wins and the other can't be chosen by letter. I'll leave that as it is, but it's worth knowing.

The render window's caption and "Current:" label are moving to the shared messages at the same time, so that file needs the include too. The "Paused " text there stays literal. It's also worth checking that the windowed dialog really uses these same constants. Otherwise the aim is only half met.

A test should feed the backend scripted input and capture its output. It should check that the heading uses the caption and labels, and that each prompt equals the colon-stripped label plus " [current]: ". It should check that a label without a colon passes through Named unchanged. It should check that a quality letter taken from the shared names selects the right index, and that an empty line keeps the current value.